The link list is about to be drawn by a standard table view backed by a list model. Such a view must be told before a row appears or disappears, and before the whole list is rebuilt or cleared, not only afterwards. Today the engine reports changes only after they happen. That leaves the view's row count out of step with the engine and risks wrong rows or crashes. The engine should announce each change both before and after it happens, with the correct row number.

Right now place_record hands the table a predicate, and the table decides in one step whether the new record is listed. Only after that does place_record call row_inserted with listed_before(r). delete_record computes the row while the record is still listed, then deletes it without telling anyone beforehand. A model needs beginInsertRows and beginRemoveRows first, so I am adding row_inserting and row_removing hooks to the services. I am also adding list_resetting, to be fired before rebuild and clear. In delete_record the row is already computed up front, so I only call row_removing there when had_row is set.

Placing a record is harder. The table lists the record during place, so there is no moment to announce the row before it appears. When row_inserting is set, I place the record unlisted by passing nullptr. I then run the same predicate and go through insert_link_row, which computes the row once, announces it, sets listed, and reports the same row. When the hook is unset, I keep the old path so that other front ends behave as before. The duplicate and form-value checks stay in the predicate, and insert_link_row repeats the form-value check, which does no harm. A test should check that each row_inserting is followed by a row_inserted with the same row. It should also check that row_removing fires before deletion with the row the record held.